The report's figure column guesses each gap's figure from the gap's name: a file of that name ending in .png, .svg or .pdf beside results.csv. The runs now write a "figure" column into results.csv that names each gap's figure, and the report ignores it. A figure named differently from the gap is therefore missed or mismatched. The report should show the figure that the row names, and say clearly when none is named or the named file is missing. The name must stay a plain file in the results' folder. Older results.csv files without that column should still get the guessed figure.

Today `figureCell` takes the results file path and the gap string. It builds a base path in the results' folder from `safeFileName(gap)` and tries .png, .svg and .pdf in turn. For the first regular file it finds, a PNG gets a box-filtered thumbnail through `writeThumbnail`, an SVG is copied into thumbs/, and a PDF is only linked with the note "no thumbnail of a PDF". If none exists, the cell says "no figure (<name>.png not beside results.csv)". So the report can only find a figure whose name it can rebuild from the gap's name, while the table itself now records the real name.

I want the row's own figure name to be the authority. The table object then has to know whether its header has a "figure" column. A row with an empty figure cell in a new table means "no figure". In an old table it means "guess". So `ScanTable` gets a `figureColumn` flag, and `readScanTables` sets it after a successful parse by checking the header. Reading only the first line is enough unless a quoted name spans lines, so I fall back to parsing the whole text when the first line alone does not parse. `figureCell` then takes the scan and the row, not a file path and a gap string, and `gapLine` passes them through. I rely on `ResultsRow` exposing `gap` and `figure`; that probably still needs a look.

To avoid duplicating the thumbnail logic, I pull it out into a helper that takes a concrete figure path. It chooses the behaviour by extension: a PNG is thumbnailed, an SVG copied, anything else only linked. The old loop only ever reached .png, .svg or .pdf. A named figure, though, can have any extension, so the fallback note has to handle that. A PDF keeps "no thumbnail of a PDF", another type gets plain "no thumbnail", and a failed thumbnail or copy still reports its error, both as a console warning and in the note. A small `noFigure` helper keeps the "no figure (...)" notes uniform and escapes the reason text.

The name comes from a file, so I treat it as a plain file name only. A name containing '/' or equal to ".." is refused with a note that it is not a file name beside results.csv. The rest is joined to the results' folder and must be a regular file. Otherwise the note is "<name> not beside results.csv", and an empty cell gives "none named in results.csv". A name like "." fails the regular-file check and lands on the "not beside" note. When the table has no figure column, the old guessing by gap name over the three extensions stays as it was, with the same final note.

I considered keeping the guess as a fallback even when the column exists but the named file is missing. But that would show a figure the run did not name, which is the mismatch I am removing. So the guess applies only to tables written before the column existed.

Tests should cover these cases. A table with a figure column naming a PNG should get a thumbnail linked to the full file. A named PDF, and a named file of another type, should each get a link with the right note. An empty figure cell should produce "none named". A name with a slash, or "..", should be refused without touching the filesystem outside the folder. A named but absent file should produce the "not beside" note. An old table without the column should still find `<gap>.png` by its gap name. A header whose quoted column name spans lines should still set `figureColumn` correctly.